The results panel and the printed results disagree about the same case. When a scale has a direct score of 0, the panel shows centile 0 regardless of the norms, while the printed results look the centile up in the norm row. Both should show the same centile for the same fact, taken from the norms, including for a score of 0. Separately, a scale that has no direct score at all, such as in a case that was never scored, should show no figure rather than appearing as a real score of 0.

Today `directScores` returns plain doubles. Every scale's entry starts at zero and accumulates the answered items in its range, and TOTAL is the sum of HM through HVC. `CalculaPuntuacions` takes a `CentileOfZero` argument that defaults to `Zero`. With that default, any scale whose direct score is not above 0 skips the look-up and gets centile 0.0. Passing `LookedUp` queries the norms for it like any other score. The Z score is already computed for a 0, and `centilsPerEdat` already looks up every direct score. So the only special case is the panel's centile of 0, and that is exactly where the panel and the printout diverge.

The cause is the enum itself: two callers asked two different questions about the same number. I am removing it, not flipping its default, because the goal is a single scoring of the open case that both the panels and the print only read. Keeping the switch would leave room for the two to drift apart again. Once every centile comes from the norm row, a missing row or a score beyond the last row follows the rules already documented for the other scores.

The second problem is that a plain double cannot tell "scored 0" from "not scored". A default `Puntuacions` would show zeros that look real. I am making the direct scores `std::optional<double>`. `directScores` sums into a local and assigns each scale, so the four scales plus PCF and PCG always get a value, even when every item is blank; unanswered items still count as 0. TOTAL is filled only if all four of HM, HS, HVP and HVC have a value; otherwise it returns early and leaves TOTAL empty. With the current loop that cannot happen, but it keeps TOTAL honest if a scale is ever left empty. Downstream, `CalculaPuntuacions` builds a centile key only for scales that have a direct score, and computes Z only when the score, the mean and the deviation are all present. `centilsPerEdat` skips missing scales in the same way, so their slots stay empty.

Other things have to follow. The header comment and the declaration must lose the enum. Any caller passing `CentileOfZero::LookedUp` needs updating, and that is probably the printed results. Every reader of `directa` that treats it as a double, such as panels, the printout and the age chart, now gets an optional and must decide how to show an empty one. These readers still need a look across the project.

Tests should pin down several things. A direct score of 0 gets the centile its norm row holds, not a forced 0. A 0 whose norm row is missing leaves the centile empty. The Z score for 0 is unchanged. An all-blank answer set yields direct scores of 0 with TOTAL present. A default-constructed `Puntuacions` has empty direct scores. `centilsPerEdat` leaves a slot empty when its scale has no direct score.